Each model test file defines its own `idleTimeout` of 20000 ms for `waitForIdle`. Other places use their own numbers, such as a 60000 ms process wait, or the shared hang-guard value. A hung background task fails after a different wait depending on which helper or file it hits. Tests should use one hang-guard timeout so the limit is consistent and can be tuned in one place.

In this test file a file-local `constexpr int idleTimeout = 20000` sits in the anonymous namespace. Three tests use it in `QVERIFY(manager->waitForIdle(idleTimeout))` after feeding a `FoundFile` through `onEngineEvent`. The sibling test files repeat the same constant, and some of them already pass `kHangGuardMs` to `QTRY_COMPARE_WITH_TIMEOUT` right next to their `idleTimeout` waits. That gives two different ceilings for what is really one concern: catching a hang. I could raise the local constant or move it into `ModelTestSupport`. The hang-guard constant already exists for this purpose, so a second shared name would be redundant.

So I'm deleting the local constant and switching every `waitForIdle` call here to `kHangGuardMs`. I'll do the same across the other model tests, including `wait()` helpers and the `QProcess::waitForFinished(60000)` call. Files that don't already include `HangGuard.h` need it added. This file compiles only if `kHangGuardMs` is reachable through its existing includes, so I still need to confirm that. Test behaviour stays the same apart from the ceiling. A passing run only shows the waits still finish; no new assertion is needed.